Assessing a hand does needless work: for every card in hand, the "wins the trick right now" check rebuilds the cards on the table and finds the current winner again, even though the winner is the same for every card. The winner should be found once per assessment with unchanged results.

In AssessHand, each card's winsNow comes from WinsTrickNow(t, card). That function copies the trick's cards into a local array, runs WinningCardIndex over it, and then calls Beats against the winner. The trick does not change while the loop runs, so a full hand of cards rebuilds the same winner once per card. I am splitting the winner lookup out into WinningCard(t) in the rules code. WinsTrickNow then shrinks to a count guard plus Beats. In AssessHand, I compute a following flag and the winning card once before the loop. Inside the loop, each card only calls Beats.

WinningCard reads cards[0] even when the trick is empty, so its comment says to ask only while cards lie there. In AssessHand I guard it with following, and when no card is down I put a placeholder Card{0} in its place. The && short-circuit keeps winsNow false in that case, just as the old count < 1 return did. A test should check that winsNow is false for every card when the trick is empty. It should also check that winsNow matches WinsTrickNow card by card with one, two and three cards on the table, including a trump played over the led suit.